Mesh objects named like "label<N>-<frame>" are label surfaces and should take label N's overlay colour. How such names map to a label needs to be pinned down, including for odd or malformed names. A bad name must never pick up a wrong or out-of-range label: a label past 65535, a missing or non-numeric number, trailing junk, or a different capitalisation should all mean "no label".

Label surfaces get their colour from CLabelPalette::LabelOfObject, which turns a mesh name into a label, with 0 meaning the mesh is not a label surface. The existing rendering test only feeds it well-formed names, so the edges of the parser are not covered. Nearby work lets frame suffixes run as far as 2147483647, so I want to be sure the label part is bounded too. I am testing the parser directly rather than through rendering, because a table of names is cheaper and says exactly which input fails.

The table covers the plain "label2-07" and the suffix-less "label2", both giving 2. The upper bound 65535 is kept, while 1234567 falls to 0, which probably also guards against overflow in the parse. An empty number ("label-03"), a non-digit ("labelx-01"), trailing characters after the digits ("label2x-01"), another prefix ("lv-00"), the capitalised "Label2-00" and the empty string all give 0. Whether the current implementation already meets every case still needs a look. Streaming each name into the failure message shows which row broke. I also rewrap one long EXPECT_EQ in the colour test to match the narrower line length used elsewhere.